A test step that cancels a progress window at a given cancel check is never reported if no progress window reaches that check, or if a later cancel step overrides it first. The run should report such unused cancels, just as it reports unused dialog, alert and input answers.

Today the cancel-progress step only sets host.user.cancelAtCheck to the recorder's current cancel count plus the step's offset. Nothing records which step and line gave that cancel. So if the test ends before any window reaches the check, nothing flags it. The same happens when a second cancel step overwrites the first. The CANC handler also leaves cancelAtCheck set after using it, so "still waiting" cannot be told apart from "already taken". I want the cancel handled like the other given answers. RunContext::Given gets a list of cancels, each carrying step, line and a message. Only one cancel waits at a time, so I can't count pending items the way the dialog queues do. I keep a second list for cancels a later step replaced while the first was still waiting.

The handler has to reset cancelAtCheck to 0 once it cancels a window. Then UnusedAnswers can pass one waiting item to AddUnused when cancelAtCheck is above 0, and zero otherwise, and append the replaced cancels after that. One edge case is a replacement when the cancels list is empty, so I guard for it. The verdict also needs the singular "answer was not used", since a lone cancel makes a count of one likely. Tests should cover three cases: a cancel that no window reaches is reported; a cancel a window takes is not; and two cancels in a row report the first as replaced.